The hub's test helpers only speak HTTP through a library client and a well-behaved gateway, so several behaviours cannot be tested. We cannot send requests from different loopback addresses to check the per-address limits. We cannot dribble a request byte by byte, use our own framing, or see whether the hub closed the connection. We cannot stand up a gateway that answers in ways no HTTP library would. We cannot watch the hub process's memory while it is under load. The helpers should cover all of these, so the hub's handling of misbehaving peers can be tested end to end.

Today the shared test header offers `HubProcess`, which starts the hub program and exposes only its base URL. It also offers `PostLines` for library-made posts. A library client always connects from 127.0.0.1, always frames requests properly, and hides whether the server reset or closed the socket. The hub now has per-address settings: the config writer is about to default `address_rate = 0` and `connections_per_address = 1000` so that bursts from one address don't trip them. Tests that do want those limits need clients bound to other loopback addresses, which only a bare socket gives.

So I'm adding a `RawClient`. Its constructor takes a port and a source address, binds, and connects. On failure it leaves the descriptor at -1, which `connected()` reports. `Send` loops until every byte is written and returns false once the peer has gone. `Read` collects whatever arrives within a time budget, and `Closed` tells end-of-file or reset apart from silence. It is non-copyable because it owns the descriptor. On the other side, `ScriptedGateway` listens on an ephemeral port on its own thread. Once the request headers have arrived, it hands each connection's socket to a caller-supplied script, together with a stopping flag so a slow script can end when the gateway shuts down. It counts calls and exposes an `Address()` in the `/router/rest` form the hub config expects. The `std::function` alias is why this header now needs `<functional>`.

For resource tests I'm exposing `HubProcess::pid()` and adding `ResidentKiB`, which reads VmRSS and returns -1 when it can't. I'm also adding `PortOf`, which turns a base URL into the port a raw client needs. Tests built on these should pin down that connections from a second address are treated separately, that a slowly sent request is still handled or closed, and that malformed gateway answers produce a clean error. They should also check that resident memory stays bounded across many such connections.